A rich text's cached layout is reused whenever the renderer's backend sits at the same address as before. If one backend is destroyed and a new one happens to be allocated at that address, the stale layout built by the old backend is returned. The cache should only be reused for the same backend.

Today get_layout returns the cached layout when layout_valid_ is set, layout_ exists, the width and height match, and layout_backend_ equals the address of target.backend(). That address is the only identity check. An address says nothing about whether the object behind it is still the one that built the layout, so a new backend at a reused address passes the check and gets a layout from a backend that no longer exists. I will key the cache on backend.serial() instead, store it as a std::uint64_t, and use 0 as the "no backend yet" value.

The serial method probably still needs adding or checking on render_backend. I need to confirm that it starts above zero and is never reused, or the 0 default would falsely match. The header comment should say that a backend is identified by its serial. A test should build a layout, destroy the backend, and build a new one in the same storage, for example with placement new. It should then expect a fresh layout. It should also confirm that the same backend and the same size still return the identical layout.